The bring-up test that checks each answer of the chip against its log and state is harder to read than it needs to be. It keeps an extra flag for the restart attempt, builds the expected wire bytes for that attempt in two separate places, and wraps two of its checks in if blocks, so those checks only run in some cases. I want the test to read straight through, with the restart's expected bytes in one place and every check evaluated for every case. It should assert exactly the same behaviour as it does today.

For each case the test currently builds `wrote`, the bytes it expects on the wire. It stores `again` for the iteration where `r.restart_before` hits. On that iteration it restarts, checks that no timer, link or pending acknowledge is left, presses RESET_OK again and appends the identification byte `'\0'`. The loader bytes come later, after `answer_bring_up`, under `i == 0 || again`. After the loop, the reply-timer interval and the command link's settings are only asserted inside `if (waiting)` and `if (ready_for_commands)`.

I want to append `'\0'` and `bootstrap::first_loader_bytes()` together at the restart. The comment there can then say the loader follows the identification byte, the flag goes away, and the later condition becomes plain `i == 0`. Each guarded check becomes one always-run `EXPECT_TRUE(!cond || ...)`. I also stream the interval into the first one, so a failure still shows the value that `EXPECT_EQ` used to print. The alternative is to keep the ifs and only drop the flag. That still leaves assertions that silently never run for most rows, which is the part I mean to get rid of. The cost is a weaker failure message on the settings check. It reports a false condition instead of the two strings. I accept that, because the expected string sits right in the line.

Moving the loader append is only equivalent if nothing else lands in `wrote` between the restart and the answer, and the answer for that iteration really reaches `answer_bring_up`. If the step after `Timer0().fire()` skips the rest of the iteration, a restart on a silent answer would now expect the loader where it used to expect none. So I need to check that no row pairs `restart_before` with a missing answer. Likewise, a `restart_before` of 0 would now expect the loader twice. A restart presumably always follows an earlier attempt, but the table needs a look for that as well.

No production code changes, and the test's table stays as it is. The test should still pin down four things: the bytes on the wire across a restart, the 2000 + 17 ms reply wait whenever the log ends with the loader sent, the closed link and stopped timer otherwise, and "19200,n,8,1 COM2" once the command form is ready.